When a device sends a file list with hundreds of thousands of entries, the server parses the whole body into an XML document tree before collecting the files. Memory use grows far beyond the list itself, and a few such lists at once can exhaust the server. Large file lists should be accepted with memory use that stays close to the size of the list.

Today the constructor of CRequestParserServer that takes a CMediaFileList runs ParseXML over the whole body. It finds the "FileList" record and walks its "File" children, reading absolutepath, relativepath, lastmoddate, filetype and lastreceivedbyte with defaults for anything missing, then adds each entry. For a huge list the tree costs far more than the entries do, and it stays alive alongside them. The connection code is moving to a streaming reader, ReadFileListBody, so I call that here too and read the entries one element at a time. That keeps the two paths on one parser and stops them from drifting apart. The alternative of keeping the tree and trimming it afterwards still pays the peak cost.

The error flag is now set from the reader's status, and anything other than eOk counts as an error. I read into a local list, so a failed parse leaves `files` untouched. When `files` is empty I swap the new list in, which avoids a copy. Otherwise I insert the entries, and keys already in `files` keep their values. Tests should check that missing fields still get the old defaults (unknown name, unknown date, type 1, offset 0) and that malformed input is flagged as an error. They should also check that the caller's list is unchanged on failure and that existing keys win over new ones on a merge.